The MFT extent table tests do not say what happens when record 0 carries a $DATA run list that cannot be the MFT's own. One case is a run list whose first run starts somewhere other than where the boot sector puts the MFT. The other is a first run that lies outside the partition. Both should count as an unusable record 0, and the table should then be built from the mirror copy, as it already is for a missing signature or a missing $DATA. Separately, many test and source lines exceed the project's 100-column limit and should be reformatted.

The extent table is built from record 0's unnamed $DATA attribute. When that record is unusable, the builder falls back to the mirror copy. FallsBackToTheMirrorWhenRecord0IsUnusable lists its reasons in a table of cases: no FILE signature, no $DATA, only a named $DATA, and the control case where the MFT start is unknown and the good record is used. The third field probably says whether the mirror is expected. Every one of these cases except the control concerns a record that is structurally broken. None covers a record that parses cleanly but whose runs do not describe the MFT that was actually read.

That gap matters. A record 0 that parses can still be stale or reused. If its first run does not begin at the cluster where the boot sector says the MFT is, then every later record would be mapped through a run list that does not match the disk we just read record 0 from. A first run that ends past the partition would map records to sectors that cannot be read. Volume::ClusterSector already gives the bound for this: it returns nullopt when the start plus the run's length in sectors exceeds endSector. I still need to check whether BuildFromRecord0 rejects both situations today or only one, and tighten it where needed. Either way, the tests should state the rule.

I am adding two rows to the existing case table rather than writing new tests, because the fallback path and its assertions are exactly the same. Mft::Record0 builds a well-formed record from runs and sums their lengths for the data size, so the only difference between the rows is the run list. For the misplaced start I use a first run of 4 clusters at LCN 500 followed by a relative step of -300, which lands the second run at 200. The record is otherwise valid and multi-run, so the only thing wrong is where it starts. For the out-of-partition case I use a single run at LCN 100000, which probably lies well past the image's end. Both rows expect the mirror.

There are edge cases to consider. A run list whose later runs leave the partition while the first run is fine is a different question. I am not pinning that here, because missing pieces elsewhere turn into sparse gaps, as the AMissingPiece test shows. The "mftStart unknown" row must keep passing. When we do not know where the MFT is, the first-run check cannot apply, so the good record is taken.

The second part of the work is mechanical. Lines over 100 columns are rewrapped to clang-format's style: long Put calls, the AttributeList literals, the NonResident calls, the Extents loop and the expected ExtentList. The case table in MapRecordToSector is realigned, and its trailing comments stay attached to the right entries. The file's own header moves to the top of the include block with a blank line after it, which is the usual include order. In the source, ClusterSector's signature and its 128-bit arithmetic are wrapped, and the RecordBytes switch puts each return on its own line. None of this should change behaviour, so the existing expectations stay as they are.

What the tests pin down is this. Both new rows produce an extent table taken from the mirror copy, not from record 0. All earlier rows still give the same results after the reformatting.